The echo-host test server fails under a burst of clients. Hundreds of simultaneous connections can exhaust the process's file descriptors or overflow the listen backlog, so connections get dropped or refused. It should accept such bursts the way the real service is expected to.

Right now echo-host's main prepares the stop signal, builds a TIdTCPServer, sets the port and OnExecute, and activates it. It leaves both the listen queue and the process's descriptor limit at their defaults. The service path is getting both fixes. RunServiceApplication will raise the descriptor limit, and TVeltaService will ask for the platform's longest listen queue, because Windows refuses a connection when the queue is full. If echo-host stays on the defaults, it behaves differently from the service it is meant to stand in for.

I'll call RaiseDescriptorLimit() right after PrepareStopSignal(), before any socket is opened. I'll also set server.ListenQueue to IdMaxListenQueue() before SetActive(true), since the backlog is fixed when the server starts listening. IdMaxListenQueue returns SOMAXCONN. On Linux the system still caps that at net.core.somaxconn. On Winsock it lets the provider choose its maximum. The deactivation test that opens about 300 idle clients pins down the same burst behaviour for the server itself.